Two problems with desktop notices when items are moved to the trash. First, some notification servers render HTML in the body without advertising the "body-markup" capability. A sender name like "<b>激安</b> & 山田" then shows up bold, or mangled, on those servers. Second, notices only work when a tray icon exists. On desktops without a system tray the program should still send its notice, using the program's own icon, and a click should still bring up the window. Plain-text servers should get text that looks the same however they read it.

Today SystemNotices takes a QSystemTrayIcon by reference. It sends the notice to the notification server with the program's name, an icon and a "default" action labelled "ウィンドウを表示". When the server lists "body-markup", it escapes "<", ">" and "&" as entities. When the server only lists "body" and "actions", it passes the sender text through unchanged, raw angle brackets and ampersand included. A server that quietly parses markup anyway then treats "<b>" as a tag. And because the constructor needs a tray, a desktop without one cannot build the notices object at all.

For the plain-text case I could send entities anyway, but an honest plain-text server would then show "&lt;" literally. Swapping "<", ">" and "&" for their full-width forms "＜", "＞" and "＆" reads correctly either way: no server treats them as markup, and they look natural next to Japanese text. The markup path keeps its entity escaping. I am unsure whether ">" needs the swap as well; the markup case escapes it, so I'll map it too for symmetry.

For the tray, the constructor takes a pointer, and nullptr is allowed. With no tray, the icon comes from the application instead, probably its window icon. The notice must not be skipped. I need to check every caller that builds SystemNotices and switch it to pass an address or nullptr. I also need to check anywhere the tray was dereferenced unconditionally.

The tests then expect the full-width body for the plain-text row and keep the entity row for markup. The existing tests pass &tray. A new test builds the notices with nullptr, shows one notice, and checks that it reaches the server with a truthy icon field at index 2 of the notify arguments. The click test stays as it is apart from the pointer, so clicks on other actions or on other programs' notices are still ignored.